A save of the settings writes only the values the run itself changed, so a settings file that someone edited by hand, or that another instance stored, stays partial. The save should also fill in every key the file is missing, without ever overwriting a value already stored there.

Today `SaveSettings` merges only this run's own changes into the file on disk. The app-settings test that pins that behaviour expects the stored file to be the other instance's text with at most one line replaced or one section appended. I want the save to also add every section and key the file lacks, so the store ends up complete. Existing entries must still be left as they were, and the new app-settings tests should check that as well.

That changes what conversion mode leaves behind. In `SettingChangedDuringAConversionIsKept` the run is stopped, the person edits the store, and then the run continues with `SIGCONT`. The old check compared the file exactly with `edited`, and that cannot hold once missing keys get appended. So I loosen it to what matters. The file still starts with the person's `[GCDExport]` `Precision=6`. A `[Settings]` section holding `ExportTo=1` is still present after a newline, probably the person's own value. The output file still starts with `#!DST-2.0 `, because the run keeps the settings it started with.